Several writers each carry their own copy of the same logic. It answers a grouped per-key lookup from rows already read for every key when that is possible, and otherwise runs the per-key query. The copies have drifted apart in small ways. I want one shared behaviour so every writer answers these lookups identically and future fixes land once.

In DspWriter::rowsOf, when setBased_ holds and all.findAll(key) can tell the rows, the rows come from the found pointers. Otherwise it opens perAction with empresa_ prefixed to the key and collects every cursor row. ProgramStatements, EmpWriter, AnlWriter and AocWriter repeat the same pattern with different parameter lists. Some reserve capacity and some do not. Some go through CommitmentQueries::rows and others open a cursor directly. The first-row variants in AnlWriter, AocWriter, the cheque lookup and BC_RSPMMAA are also copies of one another. The lookup key, the query parameters and the condition for reading here differ, and those are the only real differences. So I am putting both behaviours on KeyedRows, which already owns findAll and firstOr. Each takes the values to look up, the params to run with, and a readHere flag. The flag covers AnlWriter's extra linked_.contains condition without special cases.

Some edge cases have to hold. An empty found set still counts as answered, so it yields no rows or nullopt and does not fall back to the query. When findAll answers false, the query must run with the caller's params, for example empresa_ plus the key here. The EmpWriter and AnlWriter callers used CommitmentQueries::rows, so I should check that it matches a plain cursor read. Tests should pin down empty, found and fallback results for both the set-based and per-key modes.